When the channel list cannot be fetched at startup, a warning asks the user whether to continue. It probably shows while the busy (hourglass) pointer is still forced, so the dialog that waits for a click looks as if the program were still working. The warning should appear under the normal arrow pointer. Once it is answered, the busy pointer the caller had set should be back in place, so the rest of startup still looks busy.

ActualiseChaînes is called during startup while a wait cursor is probably active through QApplication::setOverrideCursor. If the channels file cannot be downloaded, it shows a Yes/No QMessageBox about the list from the hd1.freebox.fr channels URL, and answering No leads to SuiteDémarrage::Quitter. Nothing around that modal box seems to lift the override, so the user waits on a question under an hourglass. The fix I have in mind is to restore the override cursor just before showing the box and to set the same shape again right after it, instead of clearing the whole override stack. The caller pushed the wait cursor and expects to pop it later, so the stack must end at the same depth and shape. Several nested overrides, or none at all, should also come out unchanged. I will check the message helper the function uses, because the fix may belong there.

The test needs no network: it points FichierChaînes at a missing file in a temporary directory and clears the box's channels. It sets a wait cursor, then a QTimer polls activeModalWidget. When it finds the QMessageBox, it records the current override shape, or an arrow if there is none, and clicks No. The test then checks three things: the pointer seen during the box is the arrow, the wait cursor is back after the call, and the result is Quitter.